The IRC bot, war recorder, auto-war, war archive and Discord poster only work as parts of the main window, so the headless reporter has to reach into window widgets to drive them. I want these to live together as one unit the window merely views, so both front ends configure and run them the same way without duplicating setup.

TQueryMain::ApplySettings currently hands settings to each subsystem piece by piece. It gives statusQuery the second local UDP port, and calls applySettings on warRecorder, autoWar and discordPoster. It also fills settings.Player by copying the fifteen-entry kPlayerPalette and putting the system InfoBackground colour in slot 15 for tooltips. Now that settings, records, the status query, war, export, auto-war, bot, reporter and poster all belong to the night member and the window holds only references, this per-part wiring belongs to the night too. Otherwise the reporter service would have to repeat it, and the palette and Discord setup would drift between the two paths.

So I replace the statusQuery call with night.applySettings(ports[1]) and drop the war, auto-war and poster calls, the palette copy and the kPlayerPalette table. The window keeps what is its own: watch, serverList, favourites, the startup list load and chkAutoWar. The night's applySettings must take over every dropped duty, including the palette and the tooltip colour from the platform. I still need to check that it does. The war and poster now get their settings before the watch and server list rather than after the startup load, which should be harmless but is worth a look. A test should check that after ApplySettings the palette and tooltip entry are filled, the status query uses ports[1], and war, auto-war and poster hold the current settings.